RTF from Word shows list bullets wrong after import. Word draws its bullets from symbol fonts: it writes the list label as byte 0xB7 in Symbol, or 0xA7 in Wingdings. Our reader keeps those bytes as plain characters, so a bullet list comes in as middle dots or section signs. Bulleted lists pasted or opened from Word should show proper bullet marks (a round bullet and a small square).

When a group ends, the reader checks `top().startsListText` and then pops the state, so the collected `m_listLabel` is complete at that point. Nothing there looks at which font the label was set in. Word's list text is really a symbol-font glyph: the code point 0xB7 in Symbol is a bullet, and 0xA7 in Wingdings is a small square. Without knowing the font, we store the literal Latin-1 character. The fix is to look up the font name of the closing group's `ch.font` just before the pop. If it is Symbol, 0xB7 becomes U+2022. If it is Wingdings, 0xA7 becomes U+25AA. The names are compared case-insensitively, because files differ in how they spell them.

The font lookup already exists inside `currentTextStyle()`. It resolves the number, falls back to `m_defaultFont`, and searches `m_fonts`. That function always builds a full TextStyle from `m_stack.back()`, or from a default state when the stack is empty. I need the name for a specific state, so I'll move the lookup into a small `fontName(int)` helper that returns an empty string when nothing matches, and have `currentTextStyle()` call it. This keeps the fallback in one place, and the style's font name is set only when the result is non-empty, as before. I am remapping only these two characters, which cover Word's default bullets. A full symbol-font translation table would be more than the problem needs. A test should feed a `\listtext` group in Symbol font holding `\'b7`, and one in Wingdings holding `\'a7`, and expect U+2022 and U+25AA. The same bytes in a normal font should stay unchanged.